Ranking the field after each line crossing rescans every ID from 1 to 63 once for every place, which is more work than needed on each pass and hard to read and check. I'd like the ranking to do less work and read plainly as "order by ranking key, highest first, ties to the lower ID", while giving exactly the same standings as today. That includes places with no positive key left, which must keep whatever they held before.

Today RaceEngine::Rank copies RankKey for IDs 1 to kMaxRankedId into a work array. Then, for each place, it scans all IDs for the largest key above 0. Because the test is strictly greater, the first ID found wins a tie, so the lower ID goes first. The winner's work entry is then zeroed. When nothing positive is left, RankOrder for that place is not written and keeps its old value. The zeroing step then hits that stale ID's entry, which is already zero or below at that point, so it does no harm. The cost is a full scan per place, quadratic in the ID range, on every call from ProcessPass.

I'll gather the IDs whose key is above 0, in ascending ID order, into a local array. I'll order them with std::stable_sort using a "key greater than" comparator, then write them into RankOrder from place 1 up to the count. Stability keeps ascending ID order among equal keys, so ties still go to the lower ID. Keys of 0 or below stay excluded, as before. Places past the count are left alone, so they keep what they held, which matches the old behaviour. A plain std::sort would not guarantee the tie rule, so stability is essential here. The file needs <algorithm>, and I'll update the comment to state the ordering rule.

A test should pin several cases: equal keys ranking the lower ID first; zero and negative keys never being placed; stale RankOrder entries beyond the ranked count surviving unchanged; and a full field of every ID from 1 to kMaxRankedId filling every place. Ideally it also compares results against the old selection loop over random keys.